The scene-render benchmark gives numbers we can't trust on a shared machine. It times the all-off configuration once and then the all-on configuration once. Any load that comes and goes on the box falls on one run and not the other, so the on/off ratio we check against the 3x goal moves from run to run. The benchmark also takes too long: it runs 20 frames per timing and adds a per-stage "each stage alone" section. I want an on/off ratio that holds steady on a busy machine, a run that finishes quicker, and a printed header that says how the figures were taken.

Right now main calls b.Time once for AllOff() and once for AllOn(), each over `frames` frames. The default is 20. Each call fills its own cpu figure. The header says "best of 3", so Time probably takes some best-of internally already, though I'd want to look at that to be sure. After that, the code renders AllOn() a second time to fill the stage breakdown. Then it loops over seven single-stage settings, calling b.Time for each and printing the difference from `off`. The main problem is the order of the work. All the off samples are taken together and all the on samples are taken together, so one burst of outside load can push up one side of the ratio alone.

My fix is to interleave them. I run three rounds, and in each round I time off and then on. I keep the minimum wall time and the minimum cpu time for each side. That way, load that lasts longer than one round hits both configurations. The minimum is the right thing to keep on a noisy machine, because noise only ever adds time. I could simply raise the frame count instead, but that stretches the window in which drift builds up on one side only. It would also make the run slower, not faster. Alternating with fewer frames per run handles both problems. I drop `frames` to 5 to pay for the extra calls. The header then reads "best of 9 runs taken in alternation", on the reading that Time's own three runs multiply by my three rounds. I should check that Time really does three runs inside.

One edge case is the cpu figure. Time writes it through a pointer, so I use one local `cpu` variable per round and fold it straight into offCpu or onCpu after each call. I start all four accumulators at 1e30 so the first sample always wins. The wall minimum and the cpu minimum can come from different rounds. That is fine, since both are lower bounds, and the ratios compare like with like.

I'm removing the per-stage section. It cost seven more timings, and each one was a single unalternated run, so it has the same flaw I'm fixing here. The stage breakdown from the extra AllOn() run still stays. To test this, I'd run it twice on a loaded machine and check that the on/off ratio now varies much less than before. I'd also check that off and on are never left at 1e30.